Statistics shown as on-screen tables, outside an export run, get no shared appointment table, so each one probably rebuilds it. Every statistic also reads each woman's record just to check her case kind. The appointments and case kinds should be built once per report object and shared by all statistics, whether exported or displayed.

Today `contexto()` builds `citasDelInforme` only while `marco` is set, and `finalizarExportacion` resets it. Outside a run, `citasDeContexto` probably falls back to building its own table for each statistic. Each builder still checks `mujer.expediente` on the record itself before it reads anything else. Since the records of a report object do not change, I will build the table on the first call to `contexto()` whether or not a run is in progress. I will stop resetting it at the end of a run and update the comments on `contexto()` and the member to match.

Alongside each woman's appointments, `tablaCitas` will keep her case kind, and `citasDeContexto` will expose it. The builders (counts, monthly series, ranking, minors by provider, services provided) will then test the kind first and only fetch the record when it is admitted. In the ranking, a woman counts if either the woman kinds or, when there is a children text, the children kinds admit her. The existing `esDe` check should still guard against a table built from a different list or period, but that still needs a look. The `tablaDeCitas` test should pin down that each woman's kind is stored at her index, for two women with different kinds.